Adding furniture from a file with large X/Y/Z offsets can push the added boards outside the allowed position range of -1000000 to 1000000 mm, or give them zero or infinite size once stored. Such an add should be refused with a clear message before the open furniture changes.

Today the add dialog only checks that the offset fields parse, and CheckAddFurniture looks at the staged file against the current furniture. Nothing checks where the moved boxes end up. An offset like 1.5e308 swallows a board's width when the box is stored. -1.5e308 makes the width infinite, and 1000001 simply lands outside the limit. The trouble only shows in the boxes as the scene stores them, so checking the offsets alone would miss the rounding cases. I therefore run AddFurniture on a scratch copy of the model and pass the new piece range to PiecesWithinLimits. That returns a fixed message naming the X:, Y: and Z: fields, or empty when the add is fine.

The header gets a declaration and the message constant. The dialog's accept keeps itself open and puts focus on the field. The menu handler checks again before the undo copy is taken. A test should cover offsets just inside and outside the limit and the huge values in both directions. It should also confirm that the original furniture compares equal afterwards.